With "Minimize at startup" turned on, the main window opens off-screen and only the notification icon can bring it back. On a desktop without a notification area the window is then lost. There it should start minimized instead, so the user can still restore it.

Right now place() reads "minatstart" from the reminders settings group on the first placement. If it is non-zero, it sets position.left to 5000 that one time. That only works because clicking the notification icon calls place() again with the stored position. When notifyIcon_ is missing or IsIconInstalled() is false, nothing ever calls place() again, so the window stays off-screen. I will keep the off-screen trick when the icon is installed. Otherwise I will leave the stored position alone and record that the window should start iconized. I won't call Iconize inside place(), because it runs before Show. Instead the frame exposes a startsIconized() query, and OnInit iconizes right after frame->Show(true). The header needs the getter and a startsIconized_ member that defaults to false.

The test opens with the setting off and checks the stored position (300,200) and that startsIconized() is false. With the setting on, the expected result depends on whether the test display has an installed icon. With an icon, the window should be at (5000,200). Without one, it should be at (300,200) with startsIconized() true. A later place() call should still use the stored position.